There is no way to reach the application's preferences from a document window. The Edit menu only has Undo and Redo. The preferences apply to every window, so I want a standard "Preferences…" item in each window's Edit menu. It should use the platform's usual shortcut, and on macOS it should move into the application menu. The item should open the preferences as a sheet over the window it was chosen from. If the preferences are already open, choosing the item from any window should bring that one back to the front instead of opening a second copy. When the application has no preferences window available, the item should still appear but be disabled.

Today `DocumentController::installMenus` builds an Edit menu for each `DocumentWindow` with two entries. The first is Undo, retitled from the window's `UndoManager` through its `changed` signal. The second is Redo. Nothing leads to preferences. The controller already gets its outside collaborators through `m_services`, and the editor services header is the natural place for a factory that builds the preferences dialog. I plan to add a `preferencesSheet` callable that takes a parent widget and returns a `QDialog`. The controller only needs to know how to present that dialog, not how it is built. An empty callable then simply means there are no preferences to show.

In `installMenus` I add a separator and then "Preferences…" with `QKeySequence::Preferences`. I set `QAction::PreferencesRole` so macOS moves the item into the application menu. The item is enabled only when `m_services.preferencesSheet` is set. Its trigger calls a new public `showPreferences(QWidget *parent)`, passing the window the menu belongs to.

The preferences are global, so there must be at most one dialog. I keep it in a `QPointer<QDialog> m_preferences`. When the dialog closes it is deleted through `WA_DeleteOnClose`, and the pointer clears by itself, so I have no bookkeeping or close-signal wiring to maintain. If the pointer is live, `showPreferences` raises and activates the existing dialog and returns, even when the request comes from a different window. Reparenting the dialog to that window is an alternative, but it would tear down a sheet that is already showing. If no dialog is open, the factory builds one with the given parent. I guard against the factory returning null. Then I set `Qt::WindowModal` so it behaves as a sheet over its window, set `WA_DeleteOnClose`, and call `open()`. `showPreferences` is public and allows a null parent, so it can probably be used when no document is open. In that case the dialog is parentless and window modality has nothing to block.

Edge cases: with no factory, the item stays visible but disabled, and `showPreferences` returns early. A second trigger while the sheet is open must not call the factory again. After the sheet closes, the deferred delete has to run before the pointer clears, and until then a new request would raise the dying dialog. In the test I therefore flush `DeferredDelete` events explicitly.

The existing Edit menu test needs its expected action texts extended with "Preferences…". That text list evidently leaves out the separator, so the expectations stay simple. A new test should check four things. First, with no factory the last Edit item is titled "Preferences…", is disabled, and carries the standard shortcut. Second, with a recording factory, triggering from one window builds exactly one dialog parented to that window, and the dialog is visible, window-modal and delete-on-close. Third, triggering from a second window does not build another. Fourth, after closing and flushing deletes, `showPreferences(nullptr)` builds a fresh dialog with a null parent. Finally, the test closes any visible top-level dialogs so nothing leaks into later tests.